The threads abstraction has no way to run one-off work that may never finish, such as a read from a stalled network mount, without tying up a worker or serial queue. We need fire-and-forget background work that holds up only itself, and tests must be able to control when such work runs.

Right now the Threads interface offers long-lived workers, leaveBehind and serialQueue. Any blocking job has to go through one of these, so one hung read stalls everything queued behind it. I'm adding runInBackground(name, Task) to the interface. The system version spawns a detached, named thread. It keeps a shared atomic count of running jobs that can outlive the SystemThreads object, and hasLeftWorkersBehind also reports true while any job still runs, so the backends stay alive. RecordedThreads logs the call and forwards it to the inner object.

This file is the simulated Threads. Running the work inline would hide ordering bugs, so I store each job by name instead. Tests get three things: backgroundJobs to list pending names oldest first, runBackgroundJob(position) to run one chosen job on the test thread, and runBackgroundJobs to drain the queue. The job is taken out of jobs_ before it is called, so work that schedules more jobs doesn't disturb the vector during the call, and draining picks those new jobs up too. Tests should pin out-of-range positions returning false, order preservation, and jobs started by other jobs.